When a recorded track stores only some field groups, for example just the controls and propeller/mixture groups, interpolated lever values come out wrong. Interpolation should read and blend each lever correctly wherever it sits in the record, so partial recordings replay accurately.

The existing InterpolateSample test covers a track built with the full set of groups. There, levers blend signed, spoilers unsigned, and the rest comes from the earlier sample. I suspect the lever-blending path locates fields such as FieldElevator, FieldMixture1 and the propeller levers by offsets that assume every earlier group is present in the record. When a track is created with only Controls | PropMixture, those fields start further forward in each record. Fixed offsets would then read and write the wrong bytes. The fix should derive each lever's position from the groups the track actually stores, the same way other lookups probably resolve field offsets. I would rather not add a special case for this one combination of groups.

I still need to check every reader and writer on the interpolation path, not only the blend step. The test should reuse the same s0 and s1, set a differing Mixture1 on s1, and build a MemoryTrack with only those two groups. Interpolating a quarter of the way in (time 1000) should then give exact values for elevator, Mixture1 and a later propeller lever (FieldPropeller1 + 6). That catches both a shifted start and a wrong stride.